How hard each bitmap gets deflated is decided in several places: the constructor takes a compression level, the workers apply their own ladder with per-worker levels and level-two ratio guesses, and the writer can escalate again. The rules are hard to follow and hard to test. Nobody can say how many bitmaps needed more than their first level. A shared bitmap's budget also ignores the extra tags that go with it. I want one place that decides the deflate levels from what the GIF paid, the bitmap's size and earlier outcomes. Callers should pass a shared bitmap's tag bytes and be able to read counts of bitmaps written and bitmaps deflated harder.

Today TagSink takes a compressionLevel and hands it to every BitmapCompressor. Each BitmapJob carries a byteBudget, a level (0 meaning igzip's), a levelTwoRatio measured in 4096ths, and an Outcome of the job kSpareLag before, made of spare and levelTwoRatio. Going by the comments, the worker deflates with a heuristic ladder. It uses level 2 when earlier gains suggest that will fit. Otherwise it uses level 6 up to kWorkerLevel, and level 10 up to kWorkerMaxLevel where the writer would redo it anyway. Level 12 is left to the writer. The writer tracks lastLevelTwoRatio_ in write order. That policy is spread across the worker, the writer and the job struct. It depends on a ratio guessed from whichever bitmap last ran level 2, and the constants only make sense together.

I want the policy moved into a class of its own, DeflateBudget. It is built from the paid budget, the raw size, sizeFirst and the earlier Outcome. It exposes the levels to try in order, the levels above a given one for the writer's whole-movie check, and an allowance. It also has harder(level), which says whether the bitmap ended above the first rung of its ladder. The job then needs only byteBudget, sizeFirst and the level it ended at, plus a budget() helper that builds the DeflateBudget from those, bitmap.size() and before. I can't keep patching the ratio heuristic in place. The point is that the deflater, the workers and the writer only follow what the budget says, so the rules can be tested without threads. The compressor stops taking a level, so the constructor loses compressionLevel and every caller of TagSink has to change. BitmapCompressor's constructor changes too.

Outcome moves into DeflateBudget and gains the final level, whether the bitmap ended within what it might take, and whether it was roomy. That lets a later budget stop trying lower levels on a movie whose bitmaps did not fit even at level 6. This covers two-colour noise, where LZW beats deflate. outcomes_ becomes an array of DeflateBudget::Outcome. lastLevelTwoRatio_ becomes lastBitmap_, the outcome of the last bitmap written. claim() no longer has to clear levelTwoRatio in a reused slot. It still has to reset before to a default Outcome for the first kSpareLag jobs, whose spare is INT64_MAX, meaning not known. sizeFirst moves from the bitmap onto the job, because the budget reads it there.

defineBitmap gains a tagBytes parameter that defaults to kBitmapTagsBytes. A shared bitmap carries every shape and placing of its pictures, so the budget has to subtract more than 64 bytes. The first bitmap still adds kHeaderBytes and kPaidReserve on top of that. kBitmapTagsBytes moves to public so callers can build the sum. The budget arithmetic stays the same: 0 when paid is 0 or not above lastPaid_, 1 when the difference is at most tagBytes + 1, and the remainder otherwise. A large tagBytes therefore collapses to a one-byte budget and does not underflow.

For the bench, I add bitmapsWritten_ and bitmapsHarder_. write() increments the harder count when budget().harder(job.level) is true. The counts are read only after the movie is written, so the writer's serial order needs no extra synchronisation. The bench probably compares these counts with libdeflate level 6 on the GIF's own rasters, and it gains a levelSixBytes helper for that. spareMargin stays at paid / 128, now described as what workers leave for later pictures.

Tests should pin down a few things. The level order must be the same on one thread and on four, because Outcome still lags by kSpareLag. The byteBudget must honour a tagBytes larger than the paid difference. The first bitmap must include the header and reserve. The harder count must be zero for a movie that fits at the fast level, and it must count a bitmap forced above its first rung. The finished movie must stay within what was paid, less kPaidReserve.